The peak-memory benchmarks cover hostile JSON and a package of ordinary sample assets. They say nothing about the case that costs most: a small package holding deflated samples that each unpack to far more audio than a sample may hold. Such a package should be refused sample by sample without unpacking any of them whole, and a benchmark should show this.

Please add a benchmark that reads a package of about a megabyte holding three such samples, each a 100 MB 8-bit file. It should report the peak bytes held during the read next to the time, as the other read benchmarks do, so a regression that unpacks a refused sample whole shows up.

Today the benchmark file measures peak bytes held through operator new for JSON parsing, for document loads, and for reading a package of sample assets, fresh or beside a pool. Every sample in those packages is one the load accepts. The work elsewhere makes packed samples readable where they lie. There is an entry reader that inflates only as far as it is read, and an unpack-in-pieces path that checks the CRC as it goes. That means a sample whose header declares too much audio can be refused from its first bytes. The limits test checks this under a small sample limit. I want the same property measured at scale, under the pool's normal limits, where a whole unpack would cost hundreds of megabytes.

The package needs samples that compress very well and still decode past the sample limit. I build an 8-bit mono PCM file of 100 * kMB frames. The header comes from writeWavHeader, and the body is filled with 0x80. Every 4096th byte is set to a value derived from the offset and the slot index, so the three files differ and their digests differ. Deflating each gives a small stored payload. I build the demo project, set its sample count to 3, give each slot a fresh name, and put a kept sample in the pool for each slot with method 8, the CRC, the size and the SHA-256 digest. writeProjectDocument then produces the package bytes. This goes through the real save path instead of hand-building the zip, so the document and its asset names stay consistent. I compute the bytes once in a function-local static, because deflating 300 MB on every benchmark iteration would swamp the timing, and the static's cost lands outside the measured loop.

The benchmark itself follows the existing shape. It calls peakOfRead with no pool, which is probably a fresh load, then reports the peak, whether the load was accepted, and the package size through report. I give it no Arg variants, since the interesting axis here is refusal and not the presence of a pool.

I need new includes for crc32, deflate, sha256 and wav_header. I also extend the file's leading comment to mention packed samples the load refuses.

There is one edge case. 100 * kMB must fit in a uint32_t frame count, and it should, assuming kMB is a decimal or binary megabyte. The writes into the body stay below file.size(). What the benchmark should show is a peak well under a single sample's decoded size, and the load still accepted, with the samples refused by diagnostics rather than the document failing. The correctness side is already pinned by the limits test, which asserts one sample-too-large diagnostic, a digest kept for the save, and a peak under a MiB.